When the remembered explorer folder lives on a drive that is not mounted at start, the application forgets it. The tree falls back to showing the computer, and that gets saved as the new last folder. The remembered folder should survive starts, refreshes and language changes while it is missing, and reopen once the drive is back. Only a folder the user actually selects should replace it.

Today LsDirTree211DirChange copies whatever path the tree reports straight into LastExplorerDirectory. If the saved folder is missing at start, the tree shows the computer instead and reports no folder. That overwrites the remembered value, and on exit the saved setting is probably lost. A refresh through SpeedButton4 or a language change such as Deutsch1 probably re-fires the same callback and clobbers it too. The simplest fix sits at that one point: accept a reported path only when QFileInfo says it is a directory, and otherwise return and leave the remembered folder alone. That needs the QFileInfo include. I prefer this to special-casing each caller (start-up, refresh, language), since every one of them goes through the same handler. The cost is that an empty or non-folder path can never clear the setting. That fits, because only a user's folder choice should replace it.

The test should write settings that point at a folder under an unmounted path, start the window, and check that LastExplorerDirectory still holds it after a refresh and a language switch. It should also check that the saved settings still hold it after Exit1. Then the test creates the folder and restarts. The tree should select it, and browsing to another album folder should replace it.